Errors from the image-signing code still speak in command-line flags: "--imgfile_sign", "--publickey_sign", "--publickey_hash_sign", "--fw_append_pkh true", "--secp384r1 true", "--hd_append". The core is reached from more than one front end, and the settings may not come from those flags at all, so the messages can point users at options they never typed. The errors should instead describe what is wrong in plain terms: the external signature, the external public key and its hash, appending the public key hash, SHA-384 signing, the header append data. The tests should expect that wording.

Today the signing core builds its failure messages around flag names. In external_signature_blocks, a key of the wrong length fails with "--publickey_sign: the N bytes are not a … public key". That label is also passed to EcKey::from_public_bytes, so an off-curve point is reported under it too. A hash mismatch names --publickey_hash_sign. An undecodable or non-verifying signature names --imgfile_sign. In encrypt_and_hash and assemble the messages say "--fw_append_pkh true" and "--secp384r1 true", and in fill_in_length_hash_and_header_data one says "--hd_append". These are options of one CLI. When settings arrive another way, the messages name things the user never touched, so I want to describe the thing rather than the flag.

I'll swap the prefixes for nouns: "the external signature", "the external public key", "the external public key hash". I keep the structure after the prefix. The byte counts, the curve name, "(X || Y, 96 bytes)", the SHA-256/SHA-384 choice and the trailing "; nothing written" all stay as they are.

I could have kept the flags and added plain descriptions beside them, but that keeps the CLI coupling I'm trying to remove. The CLI layer can still map its own flags to these terms if that turns out useful.

The tests match on substrings, so each expectation has to move with its message. In this file that covers:
- the no-key case for appending the public key hash;
- every row of ExternalSignatureIsCheckedBeforeWriting, including the P-384/P-256 mismatch and padded-key rows, whose texts come from the same format strings;
- the "not a signature" row, which still matches on the shorter "the external signature does not verify" prefix.

The split-signing test elsewhere needs the same update. I should grep for any other test that still looks for the old flag text, since a stale substring would make it fail on the new wording. The tests should pin the exact new wording and keep checking that nothing is written on failure.